When the training log is printed, a distance, time or pace value as wide as its whole column runs past the column's rules into the neighbouring cells. An example is "~11450.0m" in the nine-character Distance column. The printout becomes unreadable exactly where the numbers matter. Every printed cell should stay clear of the rules on both sides of its column. A number too wide for its column should wrap onto a second line within that column, with nothing dropped, and the row should grow to hold it so that the next entry starts below it.

Today the printed log right-aligns a distance, time or pace by taking the column's right edge less half a character and subtracting the string's full width. It then draws the text as one line with the whole column width as its wrap limit. A value as wide as the column therefore starts at or left of the left rule and spills into the column before. The route and comment columns already wrap to their width less one character. The row's line count only looks at the route and the comment, so even if a number wrapped, the next row would overprint it.

I want a small helper that gives a number cell its room: the column width less one character, which is half a character clear of each rule. A drawing function should wrap the text to that room and right-align each wrapped line on its own, half a character inside the next column's left edge, up to the row's line count. I could widen the columns instead, but that squeezes the route and comment columns for a rare value. In PrintLog, the per-row line count must also cover the wrapped height of fields 2 through 4 measured against the same room, with a floor of 1, so measuring and drawing agree.

The test uses a recording graphics context at 612 by 792 with 6-unit characters and 12-unit lines. It loads one extreme row ("~11450.0m", "1000:00:00", "10:00.55") and one ordinary row. For every string drawn between the first baseline and the footer, it checks that the string sits strictly inside its column's rules. It should check that the distance column's first two lines are exactly "~11450.0" and "m", so nothing is lost. It should also check that the second row's date lands two lines below the first baseline.